With the mocked clock, advancing time past a dispatch_after deadline sometimes returns before the due block is on its queue, so an immediate pump of the main run loop misses it. Tests using dispatch_after on the main queue become flaky. Advancing must guarantee due blocks are already enqueued.

Two paths move due entries onto their queues today. fireDue, which the clock advance presumably runs, takes the due entries under mutex_ and pushes them. The waiting thread's loop also calls takeDue itself and pushes after dropping the lock. If that thread wakes on a new entry and takes the due block just before the advance looks, fireDue finds nothing and returns. The block is still in the waiting thread's local vector, not yet pushed, so the test's pump comes too early.

My fix is to serialise firing rather than add signalling between the two paths. A firingMutex_ held across all of fireDue means an advance that finds nothing still waits for any firing in progress to finish. The waiting thread then only checks whether the earliest entry is due, unlocks mutex_ and calls fireDue. To avoid deadlock, firingMutex_ is always taken before mutex_ and never while holding it. A test repeats dispatch_after, advance and pump many times and counts misses, expecting none.